The "name=value" field parser only works for config set. Its refusals name config set, and it always treats modelName and macAddress as the fixed fields. A second verb, which writes the record through the settings tool, needs the same parsing. It must be able to choose which fields it refuses and why, and its errors should name that verb.

Right now parseFieldChanges has config set built in. Its unknown-field error says "(config set --help lists them)". It rejects fields through isSettable, which excludes only ModelName and MacAddress. That rejection then reports "is the module's own and is not changed by config set". A tool-driven verb probably fixes a different set of fields, since the tool's boxes cover fewer of them. Copying the parser would duplicate the splitting, the duplicate check and the name lookup. So I'm giving it a small descriptor: the verb name, a list of fixed fields, and a tail for the refusal message. The descriptor's defaults reproduce config set exactly, as a default argument, so existing callers and their messages stay the same.

With the list in the descriptor, isSettable has no remaining job and goes away. The refusal becomes the field name, a space, and whyFixed. For config set that keeps the old wording. The header comment needs updating so it no longer claims the fixed fields are always modelName and macAddress.

Tests should pin three things. First, the default messages are byte-identical to today's. Second, a custom verb's name appears in the unknown-field error. Third, a field in the custom fixed list is refused, while modelName is accepted if that list omits it.